Sending and receiving ZMODEM data subpackets is slower than it should be, especially for binary files. The encoder handles every byte on its own. The decoder's fast path gives up at every control byte, even when no escaping is in use, and binary data is full of such bytes. A buffer that collects many subpackets also gets reallocated for nearly every one. I want both directions to handle long stretches of ordinary data in bulk, for both escape settings. The bytes on the wire and the decoded data must stay exactly the same as today.

Right now `Writer::subpacket` goes through the data one byte at a time. It pushes a byte directly only when `kEscapeClass[b] == kPlain` and sends everything else through `escaped()`. That includes control bytes which, without escape_all, still go out unchanged, so a plain control byte pays for a function call. The reserve call also asks for just enough room for this subpacket. When the caller appends many subpackets to one vector, the capacity grows in small steps and the buffer is reallocated again and again.

On the receive side, `SubpacketReader::feed` already has a fast run for the case where the decoder is not in an escape. But its test is `*q & 0x60`, which stops at every byte in 0x00–0x1f and 0x80–0x9f. Without escape_all, most of those bytes stand for themselves. Binary data therefore keeps dropping into the slow path.

My fix is a set of compile-time lookup tables, each built from rules that already exist. For the writer, a byte can be sent as-is if its class is `kPlain`, or if it is `kControl` and escape_all is off. CR never qualifies, because whether it gets escaped depends on the byte before it. So the CR rule stays inside `escaped()`, and I don't try to copy it into the run logic. For the reader, a byte stands for itself if it is not a control byte. Without escape_all, a control byte also counts as long as it is not ZDLE and not one of XON, XOFF, 0x91 or 0x93. I use two tables per side, chosen once per call, instead of branching on escape_all inside the inner loop. Widening the existing `& 0x60` test by hand would mix several conditions into the hot loop and could drift from the definitions in `kEscapeClass`.

In the writer, a run is found by scanning forward and inserting it with a single `out.insert`. Then `last_sent_` has to be set to the run's last byte. This detail matters: the CR decision in `escaped()` reads `last_sent_`, so a CR that ends a run of plain bytes must still be judged against the right byte. When a run reaches the end of the data, the loop has to break before calling `escaped(*p++)`, or it would read past the end. For the reserve, I grow to the larger of what is needed and twice the current capacity, so repeated appends cost amortised constant time.

In the reader, the run still stops at `room`, so `maximum_` is still respected, and ZDLE still ends the run so the decoder sees it. One thing needs a look before I commit: the slow path must treat unescaped control bytes exactly as the table says. Without escape_all they should be kept as data. With escape_all, the slow path probably drops them, and flow-control bytes should be dropped either way. If the slow path differs, the fast path would change the decoded result. Callers of `feed` stay the same.

Tests should check several things, for both escape_all settings:
- Random binary subpackets decode back to the original data.
- The encoder output matches, byte for byte, what the per-byte rules produce.
- '@' followed by CR is handled correctly at the end of a run.
- ZDLE, XON and XOFF (both with and without the high bit) inside the data, and flow-control bytes injected into the received stream, are handled correctly.
- Many subpackets can be appended to one buffer.
- Data longer than the reader's maximum is limited as before.